Under Wine, a Linux program started through Process does not run the way it should. Wine finds it and launches it by itself, so the start looks successful. But none of our pipes are attached, and no exit code comes back. The tool's output never reaches the pane.

The bridge is used only when Windows cannot find the program at all. That misses the common case of a Linux tool that Wine can locate. Any program that is not a Windows program or a batch file should go through the bridge. Windows programs should start as before.

Process::Start always tries CreateProcessA first. It falls back to WineLinuxChild only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and WineLinuxChild::Available() holds. The trouble is that Wine can find and start a Linux program on its own, so CreateProcessA succeeds. We then hold a child whose output bypasses our pipes and whose exit code we cannot read. Waiting for a failure is the wrong trigger. I have to decide which route to take before calling CreateProcessA.

So WineLinuxChild gets a static Runs(param). It is false outside Wine. Under Wine it cuts the command line as Start does and looks up the program with SearchPathW, using ".exe" as the default extension. It counts as Windows if it ends in .bat or .cmd, or if the file begins with "MZ". Anything else, including a name the search does not find, goes to the Linux child. Process::Start checks Runs before any pipes are made, so there is nothing to tear down on that path and the old fail() then SetLastError dance disappears. The public Start(param) sets the Windows error itself. It no longer takes the directory computed in Process, so how the private Start derives the working directory still needs a look. Available() goes away. ProgramExists now reports false outside Wine, which lets ProgramOnPath call it directly.

Edge cases: an empty command line gives false from Runs and falls through to the normal failure. A found path of MAX_PATH or longer is treated as not Windows. A missing program still ends in ERROR_FILE_NOT_FOUND, now coming from the bridge. Tests should cover four cases under Wine: a Linux tool on PATH gives its output and exit code; an .exe and a .bat still go through CreateProcessA; a missing name reports ERROR_FILE_NOT_FOUND. Outside Wine, Runs must stay false.